The far-limit guards refuse things the user has every right to do. A pose reached by accepted edits, such as a head scaled to 1e27 under a torso moved to 4.8e29, cannot be stored as a keyframe. In joint-position mode, places well inside the limit and ordinary parent designations are turned down because of what some later link or turn might do. The link itself should be judged, and judged when the user locks. If linking would leave the renderers' range, the lock should be refused with a status-line reason, leaving the character unlinked and still in joint-position mode. Any pose the edits accept should key, and the motion file written from it should read back.

Today the slot tries to prevent a bad link in advance by refusing every step that could lead to one. Keyframe adds go through `canHoldKeys` and fail with the "キーフレームにできません" status. Parent designations go through `canHoldParent` and fail with `kFarParent`. A typed joint place in joint-position mode is refused with `kFarPlace` when a turn of its hung body could swing it past the limit. The existing test shows the cost: a head at -5.1e29 is refused because the body "would swing 1.02e30 out". `linkHierarchy` meanwhile just calls `setParent(parent, true)` on every joint of the parent table and every body and never fails. All the guarding therefore had to sit upstream, and it guessed at every state the link, a keyframe or a later turn might produce.

The root cause is that the check is judging a link that has not happened yet. The link is the one step that can carry a joint far out without the user touching it. That happens when it turns world places into offsets under a parent far away, or when it keeps a world transform under a tiny or huge parent scale. So I want `linkHierarchy` to plan first. It will compute each joint's and body's place and turn under its parent, parents before children, keep each object's own scale, and return false with nothing changed when the plan leaves the limit. I also want a `canLink` for callers that only need to ask. The lock button then uses the result: on false it sets the new "ロックできません" status, clears the lock button, and stays in `ModeJointPosition`, with nothing sent to the error channel. Placing each child explicitly also means a scale on one joint no longer leaks into the local offsets of its children the way the kept-world-transform link could.

With the link judged where it happens, the upstream guards can go. `canHoldParent` and `canHoldKeys` disappear, parents are always taken, and joint places are checked only against the limit itself. The `canHold` contract changes accordingly. It bounds the current pose and the keyframes as the slot stands, carried down the chain only while linked, so a keyframe of the current pose can never fail it. I considered keeping the swing bound on places, but it rejects states that are actually reachable and displayable, and it is what made the keyframe refusal necessary.

Other callers have to follow the new link. `readSetup` gains a `link` flag so that a scene or the setup command linking at once can refuse a setup whose link would leave the limit, as `OutOfRange`. The motion-file test's joined key has to move from 4e29 to 6e29, because the looser bound no longer counts a doubling by a turn. A far-out motion read unlinked should now read, while its link is refused and leaves every joint and body where it stood. Anything else that calls `linkHierarchy` probably needs a look too, since it now returns a result that can be false.

In this test file, the repeated type-X-and-press-Move sequence becomes a `typePlace` helper. The helper just before `typePlace` gets one more turn after the release, so the release settles before the next check.

The tests should pin down two things. The first is that the keyframe is added in both local and global edit modes, with the status "キーフレームを追加しました。" and one more key each time. It should also check that `canHold` still holds, that the track stores the 1e27 scale, and that `writeMotion` followed by `readMotion` succeeds. The second is the lock case. With the torso at 4e29 and the head hung under it at -5.1e29, the move and the parent are taken but the lock is refused. There should be no report, the kFarLink status should show, the slot should stay unlinked with both joints unmoved, and moves should still be taken. Once the head is moved to 3e29, the lock should link and keep the head's world place at 3e29 within a 1e15 tolerance.